The end-to-end tests cannot yet cover the app as the README installs it, with no server address configured. The shared app fixture always sets the server URL from the fake back end, so a suite that wants the plain install has no way to leave it unset. Two helpers are also trapped inside single suites: the clean-close check (close the window, expect exit code 0 and no ERROR line in the log) and the finder for the sharing list's green buttons. New suites for the plain install, the share sheet and sound devices need them too, without copying them.

At present the fixture's environment builder always inserts MIMBLET_SERVER_URL from Server->BaseUrl(). A suite that resets Server in its SetUpTestSuite would dereference a null pointer there. The plain-install suite wants exactly that situation: the app starts with no server at all. So the builder should check Server and set the URL only when one exists. The other variables, such as the software Qt Quick backend, the pulse driver, the log level and the event signature, are still set either way. An empty URL is a different case. The app probably reads it as a configured but empty address, so leaving the variable out is the honest "as installed" setup.

CloseCleanly lives in the clip suite's fixture today. It asks the display to close the window, waits up to 15000 ms for the app to finish, expects exit code 0 and checks that the log has no "ERROR " line. The plain-install tests end the app the same way, so I am moving it into the base fixture as a protected member next to Click and taking it out of the clip fixture. It uses ASSERT_TRUE, so it has to stay a void member. ButtonGreen and ButtonsDownTheMiddle are now free functions in the sharing test file. They scan a column 120 px left of centre and collect bands of at least 20 green rows. I am moving them into the shared header as inline functions so that several translation units can include them without ODR clashes. That also means including <vector> there, and deleting the local copies so nothing is defined twice.

Tests should pin down a few things. The plain-install suite has to run with no URL and still get the packaged food. The share-sheet test should find its buttons through the shared helper. Existing suites that keep Server must still receive the URL. The same suites must also close cleanly through the moved helper.